The report's drawing pictures are named after the current document, so the headless drawing writes them beside whatever file is open. A report run for a document never saved takes a different path, and the pictures should land beside that path. The naming should hold for any document path.

Today GetReportImage1Path and GetReportImage2Path go through the private ReportImagePath(relative, ending), which builds the name from CurrentFilePath. The headless drawing of kinds 0, 1 and 2 writes its JPEG there. The trouble is that the report run can name its files after a path other than the open document's, for instance for a document never saved. Then the pictures and the report page disagree. I am adding a free function, ReportImagePathOf(documentPath, picture, relative), that derives ".1.jpg" or ".2.jpg" from any path. Relative mode gives "./" plus the bare name, as the page links it. The run stores its path in Report.DocumentPath, and the drawing code uses that. I prefer this to overriding CurrentFilePath temporarily, which would leak state.

The getters should delegate, so both routes agree, and the comments should say so. A path too short to name a document returns an empty string, which callers must handle. Tests should pin the absolute and relative names for both pictures and the empty result for a short path.